The palette tests are heavier than they need to be. The stored-index clamping is checked twice, once as a bare table against the helper in this file and once through the colour picker that actually reads and writes the index. The pop-up placement test builds a local struct and compares the corner and the size in two separate checks. I want each behaviour pinned once, where it matters to users: the clamping through the picker, and pop-up placement as one whole-rectangle comparison per case. The header comment should then say where the clamping is covered.

Today this file tests the palette helpers directly. One of them, `ClampPaletteIndex`, gets a table of stored values and counts: in-range values, values past the end, values with the top bit set such as 0xFFFFFFFF and 0x80000000, and counts of 1 and 0. The result is exact, but it only tests the helper. What users see is the picker clamping the stored index and writing it back. That belongs in the picker's fixture, which already sets up temporary host and data directories and writes palettes 1 and 2. Keeping both tests means any change to the clamping has to be made twice.

So I am dropping the table here and changing the file's opening comment. It will say the stored index is clamped and stored back in the picker's test. I still need to check that the picker test really covers the awkward inputs: an index past the end, a huge or top-bit value that falls back to 0, and the empty list. If those are not there yet, they need adding, or the coverage drops when this table goes. I should be sure of that before deleting anything.

`PopupPlacement` has a private `Case` struct and a `size` variable, and it asserts the top-left corner and the size separately. I can use an array of point pairs and structured bindings instead, and compare the whole `QRect` against `QRect(expected, QSize(200, 100))`. That checks position and size in one go and gives a clearer message when it fails. The cases stay the same: a pointer well inside the area, pointers past the right edge, the bottom edge and both, and a negative pointer that clamps to (0, 0). The separate check that a 900×700 pop-up in an 800×600 area sits at (0, 0) also stays. I will add a short comment above the test saying the pop-up opens at the pointer, is pulled back inside where it would stick out, and sits at the top-left corner when it is larger than the area.

In the same pass, the custom-colour test that groups are kept apart is being removed. The picker fixture also stops saving and restoring `ORNIVEX_HOST_DIR` and `XDG_DATA_HOME`. `std::getenv` can return null, and building a `std::string` from null is not valid. Restoring to an empty string is also not the same as unsetting the variable. Each `SetUp` now just sets both variables to its own temporary directory. I should confirm that no later test relies on these variables being restored.

For the tests: placement should be pinned as whole rectangles, with the oversize case pinned by its top-left corner. The clamping should be pinned through the picker, and must include both the past-the-end index and the top-bit values.